Reading a long JSON number currently walks the token twice, using two separate hand-written scanners. One decides whether the token is a well-formed JSON number. The other decides whether an out-of-range value is too large or too small. The two follow different rules (the second does not check the grammar at all), so they can drift apart, and the work is repeated. I want a single pass over the token that answers both questions. Behaviour must not change: oversized numbers still fail the parse, tiny ones still read as zero, and malformed tokens are still rejected.

Today `readNumber` takes the raw token and tries `get_double`. If the token is no longer than `kMostExactDigits`, it returns that result. Otherwise it rejects the value only when both `get_double` failed and `isJsonNumber` says the token is malformed. It then runs `from_chars`. When that reports `result_out_of_range`, it calls `isBeyondLargest` to choose between failing (too large) and storing zero (too small). `isJsonNumber` follows the JSON grammar: optional minus, then either a single zero or a run of digits, an optional fraction, an optional exponent, and only white space after that. `isBeyondLargest` is looser. It accepts any mix of digits and dots, tracks the decimal place of the first nonzero digit, and adds an exponent that is capped at a million.

The problem is that the same token gets two independent parses with two different ideas of what it may contain. Each one is correct on its own, but a fix to one will not reach the other. Also, the place calculation runs on input the grammar check never vetted, because it does not check the grammar itself. It is better to compute the place while walking the validated grammar, so there is only one walk and the place is only ever known for a real JSON number.

So I will merge the two into one function that returns an optional place: empty when the token is not a single JSON number followed only by white space, and the place otherwise. The integer part adds one per digit once a nonzero digit has appeared. The fraction part subtracts one per zero until the first nonzero digit. A leading lone zero in the integer part is consumed without touching the place, which matches the old scanner: in "0.000123" both land on -3. The exponent is read with the same million cap, so the sum cannot overflow, and then added with its sign. A value with no nonzero digit returns 0, so it never counts as too large, just as before. In `readNumber` the out-of-range branch then tests `*place > 0`. I considered keeping `isJsonNumber` and adding a place output to it. A function that returns the place, with empty meaning invalid, carries both answers with no out-parameter, so I prefer that.

There is one small behavioural shift. For long tokens, validation now runs even when `get_double` succeeded. The raw token simdjson hands back should always pass, perhaps with trailing white space, which the check allows. So this probably changes nothing, but I still need to confirm that for the root-document path.

The edge cases to keep in mind are these. A leading minus with nothing after it, or a bare "-", must be rejected. An exponent of "e+" or "e-" with no digits must be rejected. A zero with a huge exponent such as "0e99999999" must read as zero. "1e-400" gives a negative place, so it reads as zero. "0.000000000000000000012e+330" has a place of -19 plus 330, which is positive, so it still fails. An exponent with more digits than a long long can hold saturates at a million.

The existing tests already cover oversized numbers, both long and short, including the fractional one with the +330 exponent and the exponent that would overflow. They should keep passing unchanged. In that test file, a comment that sits on the same line as a closing brace belongs to the next loop, so I will move it onto its own line. It would also help to pin down long tokens that underflow to zero with leading fractional zeros, and long malformed tokens, to show that rejection is the same as before.